The nonce search and continuous miner are being pulled out of the node into a standalone miner component. The shared nonce-search header still describes the node's mining code as its user. It should also hold its own chunk size, so the search stands alone.

The header's opening comment says the shared search hands out nonces in chunks of TNNonceChunkSize and is used by the node's mineOneBlockWithError in mining.cpp. The mining file is losing the nonce search and the continuous miner to TNMiner. In the new layout, a miner in miner.cpp drives the search, and the node only builds templates and submits blocks through hooks. So the comment has to name TNMiner in miner.h as the caller.

The chunk size is probably defined somewhere on the node side today. A search that describes itself by that constant should define it itself, right next to the search functions. Then the miner and any tests can include one header and get the same value. I keep the value at 1 << 20 nonces between clock readings. I need to check that no other definition is left behind to clash with it. A test should check that the workers really take their nonces in chunks of this size.